The live-output test's check for "a hole no recent machine stall explains" is written inline in `unexplained`. A new on-device patch test needs the same judgement. The rule should live in one place in the test support code so both tests apply the same one-second, longer-than-threshold stall rule.

Today `unexplained` walks `r.holes` and, for each hole, runs its own `std::any_of` over `r.stalls`. A hole counts as explained if some stall is longer than `over_ms` and ended at or before the hole's left edge, and less than one second before it. The count is the holes left unexplained. The new device test in the harness will tolerate holes only after a machine stall over 20 ms, which is this same judgement. Copying the lambda would let the two drift.

So I am moving the predicate into the process support code as `stalled_before`, next to `StallWatch`. It takes the stall vector, the time, the threshold and a window that defaults to one second in nanoseconds. The comparisons stay exactly as they are: a strict greater-than on `ms` and on the window's far end, and less-than-or-equal on `at_ns`. With that, `unexplained` becomes a `count_if` cast to `size_t`. The test should keep counting the same holes for the same stalls.